The access specifiers in the TcpControllerLink class declaration (public, public slots, signals, private) sit flush at column zero. The project's formatting style wants them indented by one space inside the class body. Bring this header into line so formatter checks stay clean and diffs stay quiet.

The class TcpControllerLink currently writes "public:", "public slots:", "signals:" and "private:" flush at the start of the line. Members are indented by two spaces. The style the project expects puts access labels at a one-space indent, which is what an AccessModifierOffset of -1 with a two-space indent gives. So this header is probably what trips the formatter check. The fix is whitespace only. I keep Q_OBJECT and the member declarations as they are, and I don't touch the comments about Timer_Desconectar or the signal semantics, so nothing changes for moc or for callers.

I could rerun the formatter over the whole file, but it might also reflow the trailing comments on the signals and the constants. Hand-indenting the four labels keeps the change minimal. Other headers may share the issue and still need a look, though that is separate from this one. No behavior changes, so no new test is needed. Building and running the existing link tests plus the format check is enough to confirm that.